The detect command, which searches FILEs named on the command line, falls short in several ways. A file it cannot open is reported, but the run still exits 0 or 1, so scripts cannot tell that part of the input went unsearched. A folder, FIFO, socket or device given as a FILE only fails once it is opened, and the message has no clear cause. Long runs give no sign of progress. The text output is a bare per-file dump with no summary. It should report unsearchable files clearly, exit with status 2 when any happen, and offer `--progress`/`--no-progress` and a text summary like the scan command's.

Today RunDetectCommand goes through o.files and calls OpenFile on each one. OpenFile tries ::open with O_NONBLOCK and, when that fails, sets the message to "cannot open: " plus strerror. The loop writes that message to err and moves on. A read error partway through a file is also just printed. Neither case changes the return value, which depends only on `listed`. So a run with a file that could not be opened can still exit 0, and the test for a missing file currently expects exactly that. I want a `missing` flag that is set in both error paths, and I want it checked before `listed`, so the run returns 2 whenever a file was not searched.

OpenFile should reject unsuitable paths before it touches them. A helper, CommandLineTargetProblem in cli/options, gives a plain reason such as "is a folder", "not a regular file (a FIFO)" or a strerror text. It lstats the path, follows a symlink only when folders is false, and test-opens the file. It is meant to be shared with the scan command, which passes true for folders. I call it with false, since detect takes only files. The helper already gives a bare strerror text, so I drop the "cannot open: " prefix from OpenFile's own open failure as well. That keeps the messages consistent: "kensora-scan: path: No such file or directory". Detect still does its own open and statx afterwards. The file can still change between the check and that open, but the later open keeps its error path, so the run does not break.

For output I move to the shared ProgressLine and text_rows helpers, as the scan command's RowPrinter does, and stop keeping a local PrintText. Every line, whether a finding or an error message, goes through progress.PrintRow with the right stream. That way a live progress line on err is cleared and redrawn around it, and lines from err and out never mix. TextFindingLine takes over the text layout. The existing test looking for "TEL 4: " then has to change, because the new format prints the category name followed by the count and its values. WantProgress decides, from the two flags and err, whether the line is shown at all. In the parser, `--progress` and `--no-progress` each clear the other, so whichever comes last wins.

I keep ProgressCounts up to date as I go. files goes up for every path, searched and bytes only after a successful open, and listed when a finding row is written. Update is called even for a path that failed, so the line still moves forward. After the loop I call progress.Finish. In text format I then fill in a TextSummary with the counts, the error count and the elapsed time from a steady_clock, and print TextSummaryLine. showExcluded is set to false, because detect never skips anything by rule. JSONL output gets no summary, so it stays one row per line for machine use.

Read errors need some care. The same message string is used for both the open error and the read error, and an open failure leads to `continue`, so a read error only appears after an open that worked. I count it in summary.errors and set missing. Whether its bytes count as searched stays as it is now: the file was opened and partly read.

The name-box rule also moves. Condition parsing now drops 氏名 in favour of 名字のみ instead of failing, so I add a comment in detect pointing out that it follows the same rule. The tests need to check that a missing file plus a good one gives status 2, that the path shows up in err, and that the good file is still reported. They should also cover the new text row format. A folder or FIFO given as a FILE is worth testing too.